The CLI scan runner hands the engine only a catalogue folder. The engine then loads and saves through that folder, so the command cannot keep its own catalogue object for the run. The runner's search, compare and combined helpers should run against the command's catalogue instead of a folder. That way the scan and the comparison work on, and persist, the same catalogue the command holds.

Today ScanRunner's RunSearchAsync, RunCompareAsync and RunScanAndCompareAsync each take a const CatalogueFolder& and forward it, through the first two, to engine.StartSearch or engine.StartCompare. The engine is being reworked to take a std::shared_ptr<qen::Catalogue> and keep it as RunCatalogue until the next start. It will read and change that catalogue's Database, and its crash journal and embedding caches will follow the catalogue's folder. The runner is the CLI's bridge to those calls, so its signatures have to move to the shared pointer too. I also need the Catalogue header next to the CatalogueFolder one. Passing the shared_ptr by const reference is enough, since the engine copies it when it keeps it.

I keep the folder overloads off the runner. Rebuilding a catalogue from a folder inside the runner would defeat the point, because the command should own one catalogue for both phases. The combined helper must hand the same pointer to both the search and the compare. The engine requires that the catalogue has a folder and that the command leaves it alone while a run goes, so callers need a look. A test should check that the combined run's result set comes from the passed catalogue, and that cancelled searches still report issues.